The text that names keyboard things (HID usages such as letters, digits, F-keys, Enter and the modifier keys, modifier masks, and recorded macro steps with their press/release and delay) lives only inside the Selk keyboard's state description. Other keyboard emulations need to describe keys and macros too. Today they would have to copy that code, and the copies would drift and name the same key differently. The naming should be shared by all keyboard emulations. Selk's description output must stay exactly as it reads now.

The Selk description code has three private helpers in its anonymous namespace. `UsageName` maps a HID usage byte to text: letters for 0x04–0x1D, digits for 0x1E–0x27 (with 0x27 as "0"), F-numbers for 0x3A–0x45, the eight modifier names for 0xE0–0xE7 and "button xx" for 0xF0–0xF6. A handful of keys get names through a switch, and anything else falls back to "usage " plus the hex byte. `Modifiers` turns a modifier bitmask into names, each followed by "+", using the same `kMods` table. `DescribeMacro` decodes one 128-byte macro buffer. None of this is specific to the Selk hardware; it is plain HID and macro-recording text. The only Selk-specific part is `DescribeValue`, which knows the key block value kinds (0x00, 0x02, 0x04, 0x06, 0x07, the fire-key form with b3 == 0x20, and so on).

The problem is reuse. Because these helpers sit in an anonymous namespace, no other keyboard backend can call them. A second emulation would have to copy them, and the copies would soon disagree on names like "KpEnter" or "LWin". I plan to move the three helpers into a shared keyboard text unit under emu/kb, with names carrying an EmuKb prefix. Selk then calls them from `DescribeValue` and from the buffer loop in `CEmuSelk::DescribeLocked`. `DescribeValue` stays local because its value kinds are Selk's own encoding and would mean nothing to another device.

I could instead generalise `DescribeValue` itself, or pass a naming table into it. That would drag Selk's encoding into shared code for no gain. Another option is to share only `UsageName` and leave the macro decoder behind. But the macro decoder depends on `UsageName`, and macro recording is just as generic, so keeping it local would bring back the same duplication later. I will name the shared macro decoder for the 128-byte layout it actually parses. Another keyboard may store macros differently, so the name should not suggest it decodes every format.

The macro decoder's behaviour has to carry over byte for byte. It returns nothing when the buffer is shorter than 2 bytes. It reads a big-endian repeat count from the first two bytes, then walks two-byte steps until it meets a 0,0 pair. The high bit of the first byte of a step marks a release, and the low seven bits are the delay. There is also a six-byte step: when the next two bytes are 0 and 3, the following big-endian word times 100 is added to the delay. The bound `i + 5 < b.size()` must stay exact, so a step at the end of a buffer never reads past it. The shared `UsageName` also still needs `EmuPrintf` and the hex formatter. The new unit must include whatever provides those, and this file keeps its own includes for the code that remains.

Apart from this file, the new header and source have to exist and be added to the build. I will also check whether any other backend already carries a private copy of these names that should switch over. That still needs a look.

For tests, output is what counts. Selk's `DescribeLocked` text should be unchanged, so its existing tests, such as the `SelkTest` cases around applying profiles, should pass untouched. I would add direct tests of the shared functions. They should cover each usage range boundary (0x04, 0x1D, 0x1E, 0x27, 0x3A, 0x45, 0xE0, 0xE7, 0xF0, 0xF6) and the "usage xx" fallback. They should check a modifier mask with several bits set. For macros they should cover a buffer shorter than two bytes, an empty terminator right after the repeat count, a release step, and the extended-delay step near the end of the buffer.